The test double for the app's services records every message box in one list and always answers IDOK. Tests cannot check a yes/no or OK/cancel question, or choose its answer. The add-content dialog needs such a question before unsaved typing is thrown away. Tests need to drive both answers, 是 and 否, and see which questions were asked.

Right now RecordingServices::ShowMessage pushes every call into messages and messageOwners and returns IDOK. A dialog that asks "放弃输入的内容？" with MB_YESNO would get IDOK. That is neither IDYES nor IDNO, so the test could not reach the "close the dialog" path. The question would also fill messages, which existing tests expect to stay empty. I'll route asking button sets separately: MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL are found by masking with MB_TYPEMASK. Those calls go into a questions vector and are answered from an answers deque in order.

When the deque is empty, the double returns IDYES, or IDOK for MB_OKCANCEL. That way tests that don't care about the question, such as ones that type and then close, carry on as before. A QuestionTexts helper mirrors MessageTexts. Tests should check the order of the answers (IDNO then IDYES), the recorded type flags, and that no question is asked when nothing has been typed or everything was saved.